The symbol-type model mixes naming styles. The class types keep a `v` prefix, but several helper types and enums also carry a `v` or `z` prefix that belongs to no scheme. These are the depth guard, the declarator level and its list, the tag, access, calling-convention and basic-kind enums, the name-table id, and the array container. They should read as plain project names, consistent with the support container. The goal is that new code doesn't copy the stray prefixes. This is a pure rename, and behaviour must not change anywhere.

The pointer and array type file calls the recursion limiter `vSymDepthGuard` in every method that walks the graph: the name getters, `GetShortNameLength`, `GetDeclaration`, `StripDeclarators`, `IsEqual` and the array's `GetSize`. Each method builds one on the stack, checks `Exceeded()` and returns a neutral value (empty string, 0, nullptr or false) when the depth passes `kMaxDepth`. `StripDeclarators` takes a `vDeclaratorList&`, which is a `zArray<vDeclaratorLevel>`, and adds a `{type, kind}` entry to it. The kind is 2 for a pointer, 3 for a reference and 4 for an array.

The need is naming, not behaviour. The header is renaming the helper vocabulary. The guard becomes `SymDepthGuard`. The level struct becomes `TypeDeclarator`, and the list becomes `TypeDeclaratorList` over `Array` from `support/Array.h`, which replaces `support/zArray.h`. The enums become `SymTag`, `SymAccess`, `CallConvention` and `BasicKind`, and `vNameTableId` becomes `NameTableId`. This file only uses the guard and the list type, so its edits are spelling changes at each guard declaration and at the two `StripDeclarators` definitions.

I could add aliases for the old names so that callers change later. I don't want that: aliases would keep both vocabularies alive, and the point is one style. The usages are mechanical and the compiler finds every one of them. A wholesale rename with no compatibility shims is simpler. The `vSymType...` class names themselves stay, since renaming those is a far larger change and not what this is about.

Several other places have to move in step. The base `vSymType::StripDeclarators` declaration and its default definition change. So do every override: enum, function, base and special types, the typedef's forwarding macro, and the pointer and array declarations in their header. The `zArray<...>` members, such as the enum's `enumerators` and the function's `arguments`, become `Array<...>`. The macro `FORWARD_TO_UNDERLYING` contains the guard name, so it changes too, or every typedef method breaks. Other users of `zArray`, `vSymTag` or `vCallingConvention` elsewhere in the project still need a look. A build across the whole tree is the real check that nothing stale remains.

The edge cases are all about keeping semantics identical. The guard must still be constructed before the `Exceeded()` test in each method. The neutral return values must stay the same. The declarator kinds must remain 2, 3 and 4. Because the enums keep `uint32_t` as their underlying type and keep their enumerator names, code that compares `tag` against `kTagPointerType` and similar constants is unaffected. The defaulted `operator==` on the declarator struct keeps comparing both fields, so list comparisons in tests still work.

The tests should pin down that nothing observable moved. Stripping a pointer to an array of int should give a list with kinds 2 then 4 and return the base type. Stripping a reference should record kind 3. Equality between a pointer and an array of its pointee type must still hold. A cyclic type graph should still end with empty names, zero sizes and a false `IsEqual` at the depth limit rather than a stack overflow. Existing tests that name the old types will need their spellings updated, and otherwise they should pass as they are.